When a map has only two land classes, water is class 1. A grid made wholly of water then ends up at 99% water: the 1% that should go to land lands back on class 1 and overwrites it, so the grid's fractions no longer add to 100%. When there is no land class to move that 1% to, a wholly-water grid should stay 100% water and still be reported among the 100%-water grids.

Right now the repair of a grid that is 100% water moves 1% of it to a land class. In a two-class map, after the class phases, ntype is 1 and the water class is class 1. So the 1% it takes off ends up written back onto class 1, and the grid at row 3, column 1 comes out as {0.99, 0}. The fractions no longer add up. Nothing has been moved anywhere, just lost. When class 1 is also the water class, there is no land to give the 1% to, so the repair should leave the grid alone at 1.0. The listing of such grids, with the "grid,row,col" line for grid 1, row 3, col 1, should still be shown so the user sees the warning.

The test for two classes should pin cell (3,1) at {1.0, 0}. It should also check that a mixed cell such as (3,2) stays at {0.9, 0.1} and that the list line still appears. The one-class run probably needs the same guard. A full-run test on a map cut down to one class should check that every watershed grid is wholly class 1, that the impervious class is empty, and that the 100%-water message is still printed.